A server started with an idle exit is supposed to shut itself down once traffic stops. After it has received broken requests, it can stay up for good instead. Examples are a malformed or oversized header, a bad protocol version, or a client that hangs up or resets half-way through a request line, header or announced body. Every request, however it ends, has to stop counting as activity. The idle exit must still wait for a client that is slowly sending a request, and answer it rather than cut it off.

The fixture in the HTTP server tests binds to an ephemeral port and runs the server on a thread. Nothing there ever asks for an idle exit, so every test ends through TearDown, and no test checks that an idle server ends by itself. The fault lives on that path. A request that never reaches the handler apparently leaves the server believing it is still busy, so the idle timer never fires. My guess is that per-request activity is released only when an answer goes out, and not on the error, hang-up and time-out paths. I still need to confirm this in the server code.

The fix belongs in the server: every way a request breaks off has to close its accounting, just as a finished request does. One option is to start counting a request only once its request line is complete, which would make early hang-ups harmless. I reject that because it opens the reverse bug. A client that has sent half a request line would look idle and be cut off. So activity has to begin with the first byte, and the work is in making sure it always ends.

For the tests, I give Start a second parameter that it passes to StopWhenIdleFor, defaulting to zero seconds. I assume zero means no idle exit, so the existing tests keep their behaviour, but I need to check that against StopWhenIdleFor. The thread also sets an `ended_` flag when Run returns, so a test can poll for the server stopping on its own rather than joining blindly.

The first test sets both request_seconds and idle_seconds to 1, with an idle exit of one second. Any connection left hanging should then be dropped within about a second, and the exit should follow. It sends a catalogue of bad traffic:
- targets with raw and escaped control bytes, NUL bytes, bad escapes, raw non-ASCII bytes and bars;
- requests cut off inside the request line, after it, inside a header, and before a body announced by Content-Length;
- broken and folded headers, a header of over 20 KiB, an oversized target, an unknown HTTP version, and stray blank lines.

Each one goes out four ways: hung up at once or after the answer or 100 ms, and closed in order or reset via SO_LINGER. After that, a complete request must still get a 200. The test then waits at most 30 seconds for `ended_`. That bound only keeps a failure from hanging the suite; if it is reached, the test calls Stop before joining. Finally it checks that Run reported success and that StoppedIdle is true.

The second test pins down the other side. A client sends "GET /slow HTTP/1.1" in eight pieces 250 ms apart, which is twice the idle time, and sends fail if the server has gone away. It then finishes the headers and must get back an answer whose body is "/slow". After that, the server should end idle by itself, so join returns and StoppedIdle holds.

That second test needs to keep using a socket it already holds, so the testing helpers gain ExchangeOn, taking a connected socket. Exchange becomes a thin wrapper over it, and likewise RawGet over RawGetOn. The test file also needs `<poll.h>` for the wait in its SendAndHangUp helper.